Keyframe movies can only animate the view and the palette; a channel's colour, display range, gamma, visibility and the time point cannot be keyframed. A movie should be able to blend these from the volume's own settings. Rendering should also leave the channels as they were when it finishes. Scripts that set the same look on every frame should not cause needless redraws.

Today the viewer only has per-channel setters. SetChannel, SetChannelColor and SetDisplayRange call ShowDisplay every time, even when nothing differs. SetGamma changes the gamma and calls ShowDisplay every time too. A movie that sets every channel on every frame would call these setters one by one and rebuild textures each time. It could also leave the volume half changed if one value is bad. So I want a way to read the whole display (every channel plus the time point) and a way to apply it at once, drawn once. Applying it should do nothing when it equals what is shown. It should throw before touching anything when the channel count, a range, a gamma or the time point does not fit. A plain grey volume keeps fewer settings than its channels, so the reader must pad to the channel count. The checks move into shared helpers. The single setters go through one change-then-compare path.

The movie renderer resolves the track against the current display and time point count. ViewerRestorer keeps the display too and puts it back, catching the error thrown if the volume closed mid-render. I also expose the movie compression source. Tests should cover blends that start from the volume's own values, colour rounding, visibility switching at the keyframe, and no-op reapplication.